The server's received-orders listing, printed by `zov-appserver pedidos`, shows branch, order number, workstation user, installation, receipt time, customer, item count, total and notes. It does not say which operator sent each order. Clients now sign in with sessions tied to a branch and an operator, so the server knows who sent an order but drops that fact when it records the receipt. Please keep the sending operator with each received order and show it as its own column in the listing. Orders received before this have no known operator and should show a placeholder. Existing databases must keep working without being recreated.

Today the PEDIDORECEBIDO table records CDFILIAL, NRPEDIDO, NMUSUARIO, IDINSTALACAO, CDFILIALENV and DTRECEBIDO, with a uniqueness constraint over branch, number, installation and user. `listingSql` builds the listing query from a Layout plus one flag that decides whether IDINSTALACAO is read or replaced with an empty string. `receivedOrdersListing` reads the columns by position and fills a nine-column table. The session work now identifies an operator per request, but there is no place to keep that operator, so the listing cannot show it.

I'll add CDOPERADOR as VARCHAR(12) NOT NULL DEFAULT '' to the table definition. Twelve is the width the session code pads operator codes to, so the stored value matches what a session carries. I'm leaving it out of the UNIQUE clause on purpose: the key that identifies a receipt should not change just because we now also know who sent it.

Old databases need a migration. `migrateReceivedOrders` already has a step that moves the table to a newer shape and then handles the oldest layout through `hasOldReceivedOrders`. I'll add a step after the existing one. It runs only when PEDIDORECEBIDO exists, the old layout is absent, and the column is missing. It does an ALTER TABLE ADD COLUMN with the same default, and it checks again inside the transaction so that two concurrent starts can't both add the column. I'm not rebuilding the table: rows from before sessions have no operator to fill in, and the empty default expresses that. Databases still in the old layout are probably handled by the later migration, which recreates the table from the new definition and so gets the column that way. That path still needs a look to confirm it carries the column.

For the query, the existing IDINSTALACAO flag is the pattern. I'll give `listingSql` a second boolean. When it is true the query selects ifnull(R.CDOPERADOR, ''); when false it selects a literal ''. That keeps `pedidos` working as a read-only command on databases that haven't been migrated, instead of failing on a missing column. In `receivedOrdersListing` I'll compute "current" (not the old layout) once and use it for both column checks. The new column goes at the end of the SELECT, position 9. That leaves every existing positional index, 0 through 8, untouched, which is less fragile than shifting them all.

On the display side, the heading gains "Operador" after "Usuário". The right-alignment vector grows to ten entries, with only Itens and Total still right-aligned. Each row inserts the operator, or "-" when it is empty, between the user label and the installation, the same way installation is shown. I don't trim the operator the way installation is shortened to eight characters, because twelve characters fits.

Other parts still need work. The code that records a receipt has to bind the session's operator into CDOPERADOR. The `pedidos` usage text lists the columns, so it should mention the operator. Tests should cover:
- a fresh database lists the operator that was stored;
- a database whose PEDIDORECEBIDO lacks CDOPERADOR gets the column when migrated, and its existing rows show "-";
- the listing of an unmigrated database still runs with "-" in the new column;
- the column order and alignment, including that Itens and Total stay right-aligned.